The table page's Undo and Redo buttons are always enabled, even when there is nothing to undo or redo. After a save, the page still counts as modified once an edit is undone back to the saved state. The buttons should reflect what the history holds. The modified flag should follow the saved point through undo and redo.

Right now TablePage wires undoBtn and redoBtn to model_->undo() and model_->redo() but never touches their enabled state. saveClick resets the flag with model_->setModified(false). The model keeps a separate modified_ bool that any undo or redo sets back to true, so undoing to the saved state still looks dirty. The model is moving to a clean point kept in its undo history. modified() becomes !history_.isClean(), and saving calls markSaved(). So here I replace setModified(false) with markSaved(). PetPage's save already has the same replacement, and I should probably check other callers of setModified too.

For the buttons, I don't poll or add a new signal. modifiedChanged is already emitted after apply, undo, redo, reload and markSaved, and its meaning now includes whether undo or redo is possible. So one small lambda that sets each button from canUndo() and canRedo() can hang off that signal. I also call it once at construction so the starting state is right. A test should check that the buttons are disabled on a fresh or reloaded table, become enabled after an edit, and follow undo and redo to the ends of the history.